record-gen writes sample diagnostic records of all five kinds under a SaveData folder, but checking how those records look as printed reports still means loading them into the viewer by hand. I want the tool to optionally render the first record of each report kind (kinds 2 to 5) to a PDF through the same report page the application uses, so the output can be reviewed or compared without the GUI. The user should be able to ask for this with a `--pdf <folder>` option. Running the tool without the option must behave as it does today.

Today main builds a QCoreApplication and takes exactly one argument, the SaveData folder, exiting with 2 otherwise. It walks the samples table and writes two variants of each kind, returning 1 if a write fails. Nothing ever goes through the report side, so the tool cannot show whether the records render correctly.

The report engine is probably widget-based, so QCoreApplication is not enough and I switch to QApplication. That likely needs a display or an offscreen platform on headless machines, which I still need to check. Once there is an optional value, a hand-rolled argument count gets messy. QCommandLineParser handles `--pdf <folder>` plus one positional argument cleanly, and I keep the same exit code 2, with the option added to the usage text, when the positional count is wrong. Unknown options are handled by the parser's own process call.

While writing, I record the path of variant 0 of each sample in slFirstOfKind. Afterwards I reuse one Report, set the template `:/other/<n>.xml`, load slFirstOfKind.at(n - 1) and export to `report-<n>.pdf`. This mapping assumes the samples table is ordered so that entry n-1 is report kind n and entry 0 has no report. I need to confirm that against the templates. The folder may not exist, so I mkpath it first. exportToPdf gets false so no viewer opens. I then check that the file exists and fail with 1 if it does not, because the call probably does not report failure itself. The templates live in resources, so the build for this tool probably has to link the report sources and the resource file, and that lives outside this file.

A test should cover four cases. Without `--pdf`, the tool exits 0 and writes only the records. With `--pdf` pointing at a fresh, non-existent folder, it creates report-2.pdf through report-5.pdf and nothing else, and each file is non-empty. Zero or two positional arguments give exit code 2. The test should start from an empty folder, because the existence check alone cannot tell a new file from one left over by an earlier run.